The adapter that forwards link messages into a toolkit window lives in the toolkit's namespace, yet it depends on the link layer. It should belong to the UI layer, so the toolkit stays free of link-specific types. Windows and tests should keep working.

Right now this header declares LinkPayload and WindowMessageSink inside dvdsp::tk. WindowMessageSink takes a Window, grabs its Mailbox, and posts link::Message values to it, and LinkPayload wraps a link::Message. Both depend on the link layer, so they don't belong in the generic toolkit namespace. I'll move both into dvdsp::ui and qualify the toolkit types they use: tk::Payload, tk::Window and tk::Mailbox. Their behaviour stays the same. Only the names change.

Every user has to follow the move. CSceneWnd, CMemWrWnd, CAutoCalWnd, CNoiseThresholdWnd and CMainWnd build the sink and dynamic_cast payloads to LinkPayload. The CAutoCalWnd header forward-declares the sink and must declare it inside dvdsp::ui instead. The toolkit test, which imports dvdsp::tk, needs using declarations for the two ui names. The edge case to watch is dynamic_cast. If any user were still spelling the type as tk::LinkPayload, compilation would stop, which surfaces it, so I'll grep for leftovers. A test should show that a message posted through the sink arrives as a ui::LinkPayload with the same msg and wparam.